When a coroutine dies with an error value that is not a string (a table, a number, a userdata), the report says "<nil error>" or loses the value. Coroutine errors should be named the way errors are named elsewhere, with "<nil error>" reserved for an actual nil.

Today ReportError asks state.GetErrorString for the value at the top of the dead thread's stack. When that call fails, it falls back to "<nil error>". That call probably succeeds only for string-like values. Any other error value then gets reported as nil, which misleads whoever reads the traceback. The rest of the runtime seems to describe error values through GetErrorText, which I expect to turn any value into readable text. I still need to check that it handles tables with __tostring and plain userdata without raising.

I switch to GetErrorText so coroutine errors read like the others. I add an explicit lua_isnil check because only nil should get the fixed "<nil error>" text, whatever GetErrorText would say for nil. Storing the value with SetLocal into mErrorRef and passing the same text to ReportErrorTraceback and CallCustomTraceback stays as it is. Tests should cover erroring with a string, with a table, and with nil, and check the text each report receives.